When a file manager launches the program with "/print -- <paths>", any path that looks like a toolkit option, such as "-platform", is consumed by the toolkit, and the program can end at start-up. Everything after "--" should reach the print run as a file name, so such files print instead of the program failing.

Today the program probably hands the whole argument vector to the Qt application object, and Qt scans it for its own options before our command-line handling sees it. The file managers' launcher puts "--" before the paths. A name like "-platform" after it is still read by the toolkit as its own option, and that ends the program at start-up. So the arguments need to be split at "--" before the application object is built. Only what comes before it goes to the toolkit. Everything after it is kept aside as file names for the print run, and our own parsing has to see those names too. I still need to check how the print code counts and logs the files it is given.

The test runs the built KorvanePdfEditor with "/print", "--", "-platform", "-print" and a path to a missing PDF. It expects exit code 0 and a log containing "  TISK z prikazove radky: 1 souboru\r\n", so only one file is counted. The log must still end with "  === konec ===\r\n". Whatever the program makes of "-platform" and "-print" after "--", neither may end it at start-up or stop it from writing that ending.